If a report throws while the print preview is running, for example from a band's beforePrint hook, the exception does not reliably reach whoever called the preview, and the modal preview window can be left open. The preview should close and the error should reach the caller unchanged.

Right now QtDruckausgabe::vorschau probably opens a modal preview and generates the report pages from inside its event loop or a paint or render callback. Once an exception escapes there, Qt either swallows it or hits undefined behaviour because exceptions cannot pass through its event loop. The modal widget then stays active and the caller never sees the error. I still need to check exactly where report generation runs inside vorschau. The sturdiest way to fix it is probably to catch the exception where the report is rendered, store it as a std::exception_ptr, close the preview dialog, and rethrow once the modal exec has returned. Catching it and only logging it would hide the failure from the caller.

The test builds a TQRKLW form and sets titleBand().beforePrint to throw std::runtime_error. It clears user->otherWindow so no other window is involved. It must check two things: that vorschau throws std::runtime_error, so the original exception type is kept, and that QApplication::activeModalWidget() is nullptr afterwards, so no preview dialog is left open.